Reading a few bytes from a DWG 2004 data section decompresses every page those bytes touch in full. A caller that needs only the start of a page, such as an object header near its beginning, still pays for the whole page. That cost adds up on large files with many object pages. Pages should be decompressed only as far as the requested bytes reach, and a later request further into the same page should pick up where the last one stopped. The bytes must match a one-go decompression exactly. Checksum findings and error reporting must also stay as they are.

Today `DwgSection::fetch` walks the pieces that overlap the requested range and calls `read` on any that is not `Ready`. `read` runs the page reader, which for 2004 checks the page checksum and then decompresses the whole page into its slot in `m_buf`. It zero-fills whatever the page leaves short of its stretch. A page has only three states, Waiting, Ready and Failed, so any touch means a full read. The cached window `m_readyFrom`/`m_readyTo` covers only runs of Ready pieces.

The LZ77 decoder in `dwgDecompress2004` is a single loop over ops that keeps its position in a local `Lz77In` and its output count in `o`. It writes straight into the page's final place in the buffer. Because the output stays in place, back-references only ever reach bytes already written there. I can therefore stop the loop between steps and resume later, as long as I keep the input position and the output count. I will give `Lz77In` a starting offset and an `at()` accessor. I will also add a stepped overload that takes `want` and in/out `consumed`, `produced` and `finished`. It checks `o >= want` only at the top of the loop, so it stops after a copy and its trailing literals, and the state is always clean. The initial literal run is read only when `consumed` is 0. The old entry point becomes a wrapper with `want` set to `size_t(-1)`, so its behaviour and return value stay the same.

I considered a separate resumable decoder object kept per page. That would mean heap state per piece. Three plain fields on `Piece` plus a new `Partial` state cost less, and they make the reader interface uniform. `PageReader` now takes a mutable `Piece` and a `want`, and it reports through the page's own fields instead of a return value. The 2007 reader cannot stop part way, because its checksum covers all decoded bytes. It gets a thin wrapper that reads the whole page and sets `produced` and `finished`. Uncompressed 2004 pages are also copied whole.

The 2004 checksum is computed over the compressed input, so it can still be checked in full, but only once. I do that when the page is still `Waiting`, so resumed calls do not repeat it. In `read`, a failure still marks the piece Failed and rethrows. A piece with no input counts as finished. An unfinished page becomes `Partial` and returns early, so the zero-fill and the `--m_waiting` run only once the page is done, measured from `produced`. In `fetch`, `want` is relative to the piece: the smaller of the requested end and the piece end, minus the piece start. A Partial piece is re-read only if it has produced less than that. The ready window still extends backward over Ready pieces. It extends forward only when the last touched piece is Ready. If that piece is Partial, `m_readyTo` ends at its start plus `produced`. The overlap path in `setPages` reads everything up front, so it passes `size_t(-1)`.

Edge cases: empty input finishes at once with nothing produced. If `want` is already met before the first op, the call returns without reading anything further. A decoder error partway still throws from the resumed call and fails the piece. The reader may overshoot `want`, which is fine because `produced` records the truth.

The test should decompress real 2004 object pages in steps of 1, 100 and 4096. After each call it should assert that the page is finished or has produced at least `want`. It should check that the bytes so far equal the one-go output, that the final size matches, and that more than one call was needed. It should also check that the expected number of pages was exercised.